The event loop's timers misbehave in two cases. If a repeating timer's handler throws, the timer should still fire on later waits, not go quiet after the first failure. If a timer is switched off and back on with no event handling in between, its period should start over from that moment. The progress window's spinner and similar timers rely on both.

I need to look at how the loop dispatches a due timer. It probably reschedules a repeating timer only after OnTimer returns. If so, an exception leaves the timer unscheduled or stuck in a "firing" state, so it never fires again. For the second case, disabling and re-enabling inside one pass is probably collapsed into "still enabled", so the old deadline survives. The fix is to reschedule before calling the handler, or to guard the call so rescheduling still happens, and then let the exception reach the caller of Wait. Swallowing the exception would hide real failures. Re-enabling should always stamp a fresh deadline from the clock's current time, even if the loop never noticed the disable.

The tests use FakeEventLoop. The first attaches a 100 ms repeating timer whose handler counts and then throws. It calls Wait(150) three times, expects std::runtime_error each time, and expects at least two ticks. The second attaches a 500 ms timer and waits 400 ms, then toggles it off and on. After another 400 ms it expects no tick, because only 400 ms have passed since the restart. After a further 150 ms it expects exactly one tick.